When an invoice attachment file is missing on disk, the envelope still lists it with size 0 and counts it. The archiver then fails on it, and on channels without a package nobody is told at all. Missing files should be left out of the envelope: not counted, not sized, not named. The run should name the missing path to the user on every channel, and callers should learn which attachment was skipped and why. That way the bank never receives an envelope that announces a file it cannot have.

Today the envelope writer lists every attachment record it is given, whether or not the file exists. In the size test, gone.TXT shows up as a third attachment entry with size "0". The count is "3", and the per-channel size-plus-hash count is 5 on the listing channels. The attachments/size total is already "123", so only the per-attachment entries carry the phantom file. The end-to-end test shows the consequence. The archiver reports a failure ("7za STISKANJE", "programa: 1"), and the user learns nothing useful about which file was missing.

I want the envelope step to check each attachment and skip the ones it cannot find. It should not fail outright, because one missing supporting file should not block the invoice. It also should not keep the entry, because that produces a lying envelope. RunPlain should return an EnvelopeResult. Its attachments vector keeps every input in order with its resolved path. Present files resolve under out_, missing ones under their original location, and missing ones are tagged AttachmentProblem::kMissing. The caller then reports the full path under the " NAPAKA v eRACPRIL.TPS" caption. That report does not depend on the package step, so channels 'Z' and 'O' still hear about it.

The test should pin down several things. The count drops to 2. Only the present files appear in filename, type and size. attachments/size stays at "123". Result entry 0 points into out_, and entry 2 points at att_ with kMissing. The per-channel size-plus-hash count drops to 4 on listing channels and stays at 0 on 'Z' and 'O'. Related run-level changes (a journal of written invoices, and no envelope when nothing was written) belong with the same work, and the caller tests need updating to match.